Exported videos, and frames drawn for them, come out with jagged, aliased edges, and there is no way to ask for antialiased frames. Under Mesa's software renderer the window's visuals offer no samples, so a multisampled window cannot supply them. The export should be able to draw each frame multisampled at a sample count the user picks with `--samples N`. If the driver cannot do that count, it should fail with a clear message. It should also fail loudly when the requested window or render area is larger than the display's OpenGL can draw, instead of producing a cut or empty picture.

Today `gldrv_initRender` sets the viewport to the render area (`rttWidth` by `rttHeight`) and clears the window's own back buffer. The section effects draw straight into that buffer. `gldrv_endRender` then copies it into the frame texture `rtTexID` with `glCopyTexSubImage2D` and shows it, and `gldrv_swap` finishes and swaps. Nothing in that path can give antialiasing except the window visual, and under Mesa's software renderer those visuals carry no samples. So asking SDL for a multisampled window gains nothing there. The way that works is drawing the frame into an offscreen multisampled target.

I'll add `glDriver.samples`, defaulting to 0 in `gldrv_create`. When it is above 1, `gldrv_init` builds one multisampled frame buffer object of the render area's size, after `gldrv_initRTT`. It gets two renderbuffers: an RGBA8 colour buffer and a depth buffer. The depth buffer is `GL_DEPTH24_STENCIL8_EXT` attached to both the depth and stencil points when the script asks for a stencil, and `GL_DEPTH_COMPONENT24` otherwise, so effects see the same kind of buffers the window gives them.

I'll use the EXT extensions (framebuffer_object, framebuffer_multisample, framebuffer_blit) through `SDL_GL_GetProcAddress`, because the headers only give `GL/gl.h` plus glext. Each entry point is checked, and so is `GL_MAX_SAMPLES_EXT` against the requested count. Any shortfall, an incomplete status, or a GL error is a `dkernel_error`, not a quiet fallback. A user who asked for N samples should not get an aliased video without knowing it.

Rendering binds the FBO in `gldrv_initRender` and sets a `drawing` flag. The subtle part is that some code reads the frame partway through, such as copies into textures or read-backs. So I'm splitting out `gldrv_resolve`. It blits the multisampled buffer into the default framebuffer and then leaves reads on 0 and drawing on the FBO, so drawing continues multisampled while reads see the resolved picture. The blit obeys the scissor test, and a section may leave scissoring on, so I save the state, disable it, and restore it around the blit. `gldrv_finishFrame` resolves and rebinds 0 for both reads and drawing.

I'm calling `gldrv_finishFrame` from `gldrv_endRender`, from `gldrv_swap`, and from `present_frame`, so every path that reads or shows the frame sees the resolved picture. Thanks to the flag, calling it twice is harmless. Other places that copy the frame mid-render probably need a `gldrv_resolve` call before them, and they still need a look.

Separately, `--size` can now ask for render areas larger than the display allows. Right after `SDL_SetVideoMode`, before anything sets it, `GL_VIEWPORT` reflects the drawable the context really got. I'll compare it, along with `GL_MAX_VIEWPORT_DIMS`, against the window size, and `GL_MAX_TEXTURE_SIZE` against the render area, and fail with a message giving the limits. Otherwise an oversized window or frame texture silently draws a cut or empty picture.

A test should pin down several things. Exporting a scene with a slanted edge using `--samples 4` should give intermediate edge colours, while no samples gives hard steps. A sample count above the driver's maximum should fail with the message. With a stencil requested, stencil effects must still work multisampled. A section that leaves the scissor test on must still get its whole frame resolved. And an oversized `--size` should fail up front instead of writing a blank video.